The web app is bound to a single company when it is constructed, so one running instance cannot serve visitors of several companies. Opening a conversation and answering a window's activity should use the company of the visitor making the request, so that each company's chats route and behave according to its own settings.

Right now `serve::WebApp` takes a company at construction, and `routing.Open(label, &error)` depends on that fixed value. That is why the tests pass `kCompany` into the app itself. With more than one company on a site, one constructor argument cannot be right for every visitor. I'll drop the company from the `WebApp` constructor and have `routing.Open` take it per call. The other option is keeping a default company on the app and overriding it per request, but that leaves a silent fallback that could route a visitor to the wrong company.

The activity long poll gets its company from the visitor's session. I'll read `site.VisitorCompany(*ex.session)` once, in `ConversationActivity` before `AnswerWhenChanged`, and capture it in the lambda that `Activity` is called from. `Activity` then receives it and uses it for `TypingPreviewOn`. That way the held answer no longer needs the session when it is recomputed later. Any other callers of `Activity`, `Open` and the constructor probably need updating too. The tests should pin down that opening a conversation with an explicit company still works after `SessionStarted(5, kCompany, …)`, and that an upgraded database still finds its earlier messages.